When the page view takes over a child's touch after a sideways drag, it never lets go of that child once the touch ends. The next time the same child is pressed, even the slightest move is treated as a drag and takes the child's focus. The scroll view has the same problem, while the drag panel already gets it right. All three should behave the same way.

Today UIPageView::onChildTouch records the child it took over in m_pStolenChild once the finger moves more than m_fChildFocusCancelOffset (5 points) sideways from the child's touch start. After that it skips the check so the touch stays the view's. On kUITouchHandleEnded it only calls onRelease and never clears m_pStolenChild. UIScrollView has the same gap. UIDragPanel clears the field, and it is the only one of the three that does. The three copies also repeat the same retain, isResourcesReleased check and release sequence in notifyChildTouch.

Patching the one missing line would leave three copies to drift apart again. Instead I move the logic into UIPanel, their common base. The stolen-child field, the offset and the switch live there, the press/move/release calls go through a small scroll interface, and a virtual distance hook covers the one real difference. The page view measures x only, the scroll view measures along its direction (0 when it has neither), and the drag panel uses straight distance. The scroll view's and drag panel's offsets are probably also 5, but I need to check that. A test should steal a child's touch, end it, then press the same child and move it within the offset, and expect no focus loss.